VNAV takes a fix's new level too early when the fix lies just across a turn past the FROM, such as a hairpin. The aircraft is still turning and LNAV has not sequenced the fix. The descent then starts short of the T/D, and the aircraft levels below the path. VNAV should not treat such a fix as sequenced until LNAV does, so the two agree on when a fix is reached.

In this file, `turning_past_from` and `from_turned_past` decide whether the aircraft is still turning past the FROM onto the leg to the TO. The FROM's turn must be one past its fix, and the TO must be more than 90 degrees off the heading and beyond 0.5 NM. LNAV uses this check, but it is private to this file, so VNAV's sequencing update cannot ask the same question. I don't want a second copy that could drift from LNAV. Instead I'll move both functions into the shared file next to `turns_past_entry`, declare them in its header, and keep `kTurningAwayNm` local to the function.

The moved check can't use this file's `course_angle`. I'll compute the absolute heading difference directly, folded into 0 to 180 by taking 360 minus it past 180, and then require it to be above 90. I still need to confirm that this matches `course_angle`'s result at the boundaries. The early returns stay the same: no LNAV, direct-to, an out-of-range TO, and 0.5 NM or nearer.

VNAV then returns early in `update_vnav_target_at_sequencing` when this is true, the TO is not the discontinuity stop and its distance is not negative. A test should keep cruise at 4900 with heading 270 against course 90, and still take 4300 when the heading is on course.